Several test files each carry their own private copy of the same helpers. One builds seeded pseudo-random byte strings. Another caps the process file size so that a test can simulate a full disk. The copies have already drifted apart in naming and detail, and one test sets and restores the limit by hand. The tests should share a single version of each helper, so fixes and behaviour stay consistent.

The nginx test and the Apache test each define an identical `Bytes(size, seed)`. It seeds a `std::mt19937` and fills a string with truncated outputs. Test bodies are built from it: the 70 KiB-plus-3 target, a payload one byte past `THttpCli::kLineBufferSize`, large multi-megabyte files, and a slow chart. The file-size limiting is worse. The schedule form test has `TFileSizeLimit`, the event log test has `ScopedFileSizeLimit` with a slightly different setup order, and the atomic-file test calls getrlimit, signal and setrlimit inline. If that inline test throws before it restores, the limit leaks into later tests.

I'll move both helpers into the shared test support directory. One will be a `RandomBytes(size, seed)` with the same generator and seeding, so every fixture's bytes stay identical. The other will be a single RAII `TFileSizeLimit`. Each test file then includes the shared header and drops its `<random>`, `<signal.h>` and `<sys/resource.h>` includes where they are no longer needed. In the atomic-file test, the limit object goes inside the try block. That way it is released before the assertions, even when the write throws. The build probably needs the new support files added to the test target, which I still need to check. No new test is needed: the existing byte-for-byte and full-disk tests should pass unchanged, and that proves the shared helpers behave like the copies they replace.